Metafile format knowledge is copied in several places. The picture reader that validates EMF and WMF files has its own list of header offsets and magic numbers. The EMF record player has its own record-type enum. The player's format detection hard-codes the " EMF" signature, the placeable key and bare offsets such as 40 and 44. Each piece also brings its own little-endian reader.

These copies can drift apart, so a file could be accepted by one part and rejected by another. I want one shared description of the EMF and WMF layouts and one byte reader, used everywhere. Detection and playback must behave exactly as they do today.

Today `MetafilePlayer::DetectForm` wraps the bytes in a `metafile::RecordView` and checks for each form in turn:
- An enhanced metafile needs 44 bytes, with a 1 at offset 0 and `kEmfSignature` at offset 40.
- A placeable metafile needs `kPlaceableKey` in its first four bytes.
- A Windows metafile needs 18 bytes, a u16 type of 1 or 2, and 9 header words.

The same facts are spelled out again as `Emf*`, `Placeable*` and `Meta*` constants in the picture reader, and as the `Record` enum in the EMF record player. `RecordView` in the device header is one more copy of a little-endian reader.

I'll rewrite detection against the shared `emf::Header`, `emf::Record` and `wmf::MetaHeader`/`wmf::Placeable` layouts and read through `ByteReader`. The literals then come from one place. The EMF length check becomes `SignatureAt + 4`, which should still be 44.

`MetafilePlayer` is only a holder for two static functions, so I'll drop it. `DetectForm` becomes a free function in `metafile`, and playback becomes a free `PlayMetafile` at global scope. Every caller and the header's declarations need updating to match.

I read the metafile type before the size check. That relies on `ByteReader::U16` returning 0 when the read falls outside the buffer, as `RecordView` did. I need to confirm `ByteReader` keeps that behaviour, or a short buffer could read past its end. The comparison against `MetaHeader::Size` must stay at the 18 bytes used before. The layout constants themselves should be checked field by field against the removed ones: signature 0x464D4520, key 0x9AC6CDD7, header type 1, memory type 1 and disk type 2.

Tests should pin down detection for each form:
- a minimal EMF header;
- a placeable header;
- Windows headers of type 1 and type 2;
- a 9-word header whose type is neither 1 nor 2, which gives None;
- buffers one byte too short for each check, which must not be misdetected.